When the Postgres connection drops, because the server restarts or shuts down or the network fails, a memory-store operation fails with whatever raw error the client library raised. That happens even when nothing was changed and the operation could simply have run again. When a commit is cut off, nobody can tell whether the change was kept. I want a lost connection that provably changed nothing to be retried once on a fresh connection. Otherwise the store should report itself unavailable with a clear, credential-free message that says when the outcome of the last change is unknown. Separately, cached recall answers must not be served after a memory change until a drop of the cache has actually completed.

Today `on_connection` takes the pool from `ready_pool`, borrows a lease and runs the body. It handles exactly one failure: on `pqxx::broken_connection` it discards the lease and rethrows. Every other error passes through unchanged. `ready_pool` creates each engine table in its own transaction under an advisory lock, and it likewise discards only on `broken_connection`. The `recall_cache_generation` row holds a single counter.

That classification is too coarse. A server shutting down usually reports itself as an ordinary `sql_error` with a SQLSTATE of class 08 or 57P01–57P03, not as `broken_connection`. So the lost connection is never discarded, and the caller sees an opaque database error. A `pqxx::in_doubt_error` from a cut-off commit is not distinguished at all. Meanwhile many of the losses are harmless: the connection died before any statement ran, while the operation only read, or before its transaction committed. In those cases running again is the right response, and failing is wrong.

I will make `on_connection` loop and allow exactly one retry. Blind retrying would be wrong, because a write sent outside a transaction may already have taken effect, and repeating it could apply it twice. So each attempt constructs a `pg::Operation`. It is thread-local, so it only sees statements issued synchronously on this thread, and `pg::exec` marks it when a non-SELECT runs on a `nontransaction`. Commits go through `pg::commit`. When that helper hits an in-doubt commit, it asks the server for the transaction's status on a separate unpooled connection. It then returns normally, throws `NotCommitted`, or lets the in-doubt error pass on. The operation's opener snapshots `pool_` under the mutex and fails with an unreachable message if the store has been closed.

The rule in `on_connection` follows from this. A surviving in-doubt error means the outcome is unknown. A broken connection, or an `sql_error` caused by a lost connection, is unknown only if the operation wrote outside a transaction. `NotCommitted` is always retryable. Any other `sql_error` is rethrown unchanged, since it is a refusal rather than a loss. A second failure, or any failure with an unknown outcome, becomes `StoreUnavailable` built from `unreachable_message`, with a note appended when the last change may or may not have been made. One retry covers a server restart without hiding a database that is really down.

There are a few edge cases:
- If `borrow` fails, there is no lease to discard, so the lease is optional.
- A `PgConnectError` is now itself a `StoreUnavailable`, not a pqxx error, so it passes straight out.
- In `ready_pool`, an in-doubt table creation becomes `NotCommitted`. Because `tables_ready_` was never set and every DDL statement uses IF NOT EXISTS, the retry simply creates the table again.
- The new `cleaned` column is added with ALTER … ADD COLUMN IF NOT EXISTS and defaults to 0. On an existing database whose generation is already above 0, cached answers will not be served until one drop completes. That is a conservative outcome.

The other store code probably still needs work. Write paths must call `pg::commit` and `pg::exec` instead of committing directly. Memory changes must call `count_recall_answers_stale` inside their own transaction. `invalidate_recall_cache` should advance `cleaned`, and the recall read path should serve cached answers only while `generation` equals `cleaned`. I need to check each of those.

Tests should cover these cases:
- A connection killed before a read-only body runs leads to a successful second attempt.
- Two losses in a row produce `StoreUnavailable` naming host:port without credentials.
- A write on a `nontransaction` followed by a loss yields the "not known" suffix and no retry.
- A non-connection SQL error, such as a constraint violation, passes through untouched.
- A transactional write whose commit is cut off is retried or accepted according to `txid_status`.